Writing the full reply to a non-blocking pipe is handled in more than one place. The IPC client's request writer has its own loop that retries on EINTR and waits for room on EAGAIN. The shared whole-file writer fails at once when a non-blocking pipe is full. The two should behave the same way, and reply-file output needs the same patient write.

Today `writeRequest` writes the request to the server's pipe in its own loop. A short write advances `sent`. EINTR retries. On EAGAIN it polls for POLLOUT for up to `IPCClient::waitMs` and retries if the pipe has room. Anything else, including a poll that times out, becomes an error message carrying the bytes sent and the bytes expected. `WholeFile::writeAll` gives up on EAGAIN. The reply-file writer therefore clears O_NONBLOCK before writing, and that blocks the main thread indefinitely once it is running.

I'm giving `writeAll` an optional per-wait timeout, `waitMs`, defaulting to 0. On EAGAIN it polls for POLLOUT with that timeout. It retries when poll reports room or poll is interrupted. It reports EAGAIN when poll times out and poll's own errno otherwise. `writeRequest` then calls it and keeps `sent` for the message. One difference from the old loop: a poll interrupted by a signal now retries rather than ending with an error. Copying the buffer into a `std::string` costs a copy, which is acceptable for a request. Tests should cover a slow reader on a reply larger than the pipe, and a reader that never drains, which should end with EAGAIN.